The test client that fills its queue by decoding data bodies directly is written inside one test file, along with its start time and one-second step. Other tests that need a queued client with the same predictable records (values built from GID and record number, with a NaN gap pattern) cannot use it without copying it. Make it shareable so every test gets identical records, and keep this file's behaviour unchanged.

Right now the anonymous namespace in this file defines `T0` as `EncodeDate(2026, 12, 10)`, `kSecond` as a one-second step in days, and `TQueueClient`, a subclass of `TWK2TClientBase`. Its `Queue` builds records for a stream id and GID list, sets `StreamID`, `ShortID` and `CurrentStructure` on a stream kept in a map, and passes a data body through `DecodeStreamData`. It also stubs out `ReadBinaryResult` and `SendCommand`. None of this is specific to the column-by-column comparison, and it probably needs to be the same in any other test that fills a queue. I'll move all three into a shared test header and include that header here in place of `WK2TCPClientBase.h`. The header has to include the base class itself, and also `<cmath>` for `nanf`, `<vector>` and `<map>`.

This file's later code probably still uses `T0` and `kSecond`, so the header has to provide them under the same names. Keeping them in an anonymous namespace inside the header gives each test file its own copy with no clash at link time. A header that other files will include is the simplest shape, since the class is small and only used by tests. Nothing in the tests here should change. The check is that they still build and pass as they are, so the helper still produces the same record values, timestamps and NaN pattern.